In the OIF editor the part name box accepts more than the 28 characters a part name can hold. Type thirty characters and the part keeps only the first 28, yet the box and the part list still show all thirty, so what the user sees is not what gets saved. The box should never hold more than the name can store, whether the text is typed, pasted or set by the program. The trailing blanks that pad a name should give way to new text, and a full name should refuse further keys. The part list should show the name without its padding.

Today a change in the name box writes the text into the part's fixed 28-character name, which cuts it and pads it with blanks. The box itself keeps whatever was typed, and the part list item is probably set straight from the box text. So thirty characters show in the box and in the list while only 28 are stored. The text the box gets from the part probably includes the padding blanks, because typing after "Part 2" must leave blanks behind it.

Simply limiting the box to 28 characters does not work. A padded name such as "Part 2" plus blanks already fills all 28 positions, so every key would be refused and every paste cut to nothing. The blanks at the end are padding, not content. When an edit makes the text too long, trailing blanks should be dropped first, up to the number of extra characters. Only when no blanks are left should the usual length rule apply. Then a key typed into a name that is already full of real characters is refused. Text pasted into an empty box, or set by the program, is cut to its first 28 characters. Pasting "North " in front of "Stand" and its padding pushes the name to "North Stand" with 17 blanks, still 28 characters. After each edit the box, the stored name and the list item must agree. The list item should show the trimmed name, so "  Main stand " stores "Main stand" padded to 28 and lists as "Main stand". How the cursor behaves when the text is rewritten still needs a look, so that typing carries on where it was.

The old check in the typing test now conflicts with this, because it expects the list to show all thirty characters. I will replace it with the trimming case.

A separate test should run each way of putting in text: typing into a padded name, typing into a full name, pasting into an empty box, pasting in front of blanks, and a program setText that is too long. For each, it should check that the box text equals the stored name exactly and that the list item equals that text trimmed. Real key clicks are needed so that the typing path is exercised, not only setText.